Reports with many bands slow down badly. Finding a band's child band scans the whole band list every time it is asked. Attaching, detaching and placing bands run membership checks over the full lists. Tearing down a report removes its placed bands one at a time, which makes it quadratic. Long reports should load, lay out, print and close in close to linear time. Existing behaviour must stay as it is, including band order and child-band semantics.

Right now TBRCustomBand::ChildBand walks m_report->BandList() on every call. It returns the first band whose type is rbChild, that is not being destroyed, and whose ParentBand is the asker. Each call is linear, so anything that asks every band for its child becomes quadratic. AttachBand and InsertPlacedBand use QList::contains. DetachBand and RemovePlacedBand always call removeAll. The destructor deletes m_placedBands from the back, and each deleted band detaches itself from both lists, paying a linear removal each time.

I'll keep the lists, because print order lives in them. Each list gets a QSet mirror for membership, and the linear removal runs only when the set says the band is present. For child lookup I'll build a lazy hash from parent to children in band-list order, so the first entry still matches the old scan. It is rebuilt on demand after an invalidation flag is set, not kept up to date incrementally. Incremental updates would have to hook every parent-band setter and type change, and a rebuild costs one linear pass. The lookup still rechecks the current type, the IsDestroying state and ParentBand. The old scan checked all three, and a page footer's child can print as a footer for a while. The flag has to be cleared on attach, on detach, in SetBandType, and wherever a child's parent changes, which I still need to find in the child band class.

In the destructor I'll swap out the placed list, clear both sets and the band list, then delete the bands front to back. This way each band's own detach finds nothing left to remove. I also need PageBodyHeight declared here for the page code. Tests should pin down that ChildBand matches the old result across type changes and deletion, and that teardown of a report with many bands stays fast.